The keyed editor decides whether a check box already shows the requested state by reading image bits itself, from offsets and bit numbers written out a second time: in the switch key table, in the call priority arithmetic, and in a special case for narrowband. The spacing error message also reads a bare byte number. These copies can drift from the image field table, which already knows where every switch lives and how it decodes. The "does it already show this?" check should agree with the field table for every switch and call priority box, with a single source of layout.

Today the editor answers "is this box already on?" in two places, each with its own knowledge of the image layout. EditSwitch walks kSwitchKeys, whose entries carry a byte offset and a bit beside the key and click handler, and a local SwitchShowsOn reads that bit with GetImageBits. Narrowband is the exception: it compares the click pointer with NarrowbandClick and then treats any nonzero byte as on. EditCall computes a priority offset by hand, 112 + 2 * (number - 1) for group calls and 96 + 2 * (number - 1) otherwise, and tests bit 7. In EditFrequencyBox, the spacing error message reads s.image[10] directly.

The image field table already describes each of these boxes by key, and DecodeField turns a field into a value, so the offsets in this file are a second copy. If one side changes, for example a moved bit or a different reading of the narrowband byte, the editor might skip a click the user asked for, or make one it should skip. The narrowband special case is also fragile, because it hangs on the identity of a function pointer.

I will make SwitchShowsOn take the key string, look it up with FindImageField, decode it with DecodeField and take the bool from the result. Both EditSwitch and the priority branch of EditCall then use it, the latter with key.key. The offset and bit members leave SwitchKey, so each entry is just a key and its click handler. For the spacing message I will include image_offsets.h and use kSpacingCodeOffset, which already names byte 10. Another approach would keep the offsets and check them against the table in a test, but that still leaves two copies. Adding an offset constant for each switch in image_offsets.h has the same problem and would not cover narrowband's nonzero rule. Reading through DecodeField means the editor sees a box the same way the field listing does.

There are edge cases to handle. The lookup result is dereferenced without a check, and std::get<bool> throws if the field decodes to anything else. So every key in kSwitchKeys, and every call priority key that reaches this branch, must be in the field table as a boolean field. I still need to confirm this, especially for the group and individual priority keys that CallKey produces, and for narrowband. For narrowband, I need to confirm the field table decodes any nonzero byte as true and not only 1. Otherwise an image with an odd narrowband byte would change behaviour: the box would show off, and a request for off would now be skipped where it used to click. The call switch path, which goes through CallSwitchClick and GroupCallSwitchClick, keeps its own handling and does not touch this helper.

Nothing outside this file has to change for the helper itself. The include of image_offsets.h comes in for the spacing constant. The click handlers keep their signatures, so OptionSwitch and the other click functions are untouched.

Tests should pin down a few things. Every key in kSwitchKeys and every call and group call priority key resolves through FindImageField to a field that decodes as bool. Setting a box to the value it already shows returns an empty EditorAnswer and leaves the image unchanged, while setting the opposite value calls the click. Narrowband with a byte of, say, 2 reads as on, so "on" is a no-op. For priorities, the first and last call numbers of both kinds should each be checked against bit 7 of the bytes the old arithmetic picked. That confirms the table matches the layout this code assumed.